A custom icon file a user picks for the notification area only works reliably at 100 % display scale. At other scales, a file that shows fine at 100 % can show nothing, or the wrong image. At a non-100 % scale, the tray should use the file's image that has the tray's own icon size if there is one. Otherwise it should fall back to the image 100 % uses and let the system scale it, so any file that works at 100 % keeps working at every scale. A file with neither image should still show nothing, as today.

Today LoadCustomIcons loads both custom icons through LoadIconFileAtSystemSize. That function takes SM_CXICON and SM_CYICON and asks FindImageOfSize for the first image of exactly that width and height. At 100 % this is the 32-pixel image. At other scales the metric probably moves away from 32 and away from what the tray draws. An older file holding only 16 and 32 pixels then probably finds no match and the icon disappears. The tray's own size, such as 20 at 125 % or 24 at 150 %, plays no part at all.

I will add a selection function next to FindImageOfSize. It tries traySize first and falls back to a named 32-pixel standard size. Both steps reuse FindImageOfSize, so it keeps that function's rules: first match in directory order, sizes taken from the image's own header rather than the directory entry, and PNG images never matching. I prefer this over changing the metric passed to FindImageOfSize, because no single size covers both "own size" and "what 100 % shows." At exactly STANDARD_DPI, the loader still goes through LoadIconFileAtSystemSize, so 100 % behaviour stays as it is. Elsewhere the chosen image must be decoded at tray.size × tray.size. That needs a MakeIconFromImage overload that takes an explicit width and height instead of reading them from the header. The file-reading path check also moves into a shared helper, and LoadCustomIcons now takes the tray metrics, so its callers need a look.

The tests should pin down several cases. An old 16/32 file at 20 and at 24 picks the 32-pixel image. A 24-pixel image wins over 32 even when it is listed after it. With two 24-pixel images, the first one wins. A 16/48 file yields nothing. A 24-pixel image whose directory entry says 32 still counts as 24. A PNG entry never matches.